The simulator launcher can only run a program against a single board of four channels, with no bus traffic and no faults. Every command goes into an in-memory log that nobody reads, and nothing shows what the program did. I want the launcher to take options before the program: how many boards to simulate, a bus load, faults to inject, and a trace of every open and command written to a file or to stderr. I also want usage and help output. This lets real clients be exercised in longer, heavier and faulty setups from the command line.

Today main skips an optional "--", prints a usage line and returns 2 when no program follows, re-executes under the umockdev preload, and builds a default SimulatedBoard. That gives one board. It prints the testbed root and hands argv straight to runProgram. It has no options, and SimulatedBoard is always constructed with nothing to configure. The Board and SimulatedBoard interfaces now offer more: multiple boards, setBusLoad, setTrace through traceTo, and setLogKept. The launcher just needs to expose them.

I'll move argument parsing into a separate options module, probably options.h with parseOptions, usage, UsageError and an Options struct holding boards, load, faults, trace, help and the program. main stays small that way, and the parsing can be tested without the preload or a testbed. Parsing happens before the re-exec. A usage error or --help then never pays for the exec, and the re-executed child parses the same argv again, so the results agree. Usage errors keep exit status 2, and help goes to stdout with status 0. Setup failures after parsing need their own status. Like env(1), I'll use 125 for a launcher failure and keep the program's own status otherwise. I still need to check how runProgram reports a program that cannot be exec'd and whether that gives 127.

The serving part becomes serve(). It builds SimulatedBoard(options.boards), opens the trace, and configures each board in turn. It turns the log off because nothing reads it and a long run would otherwise grow memory per command. It applies the load if one was given and each named fault through applyFault. I still need to check that applyFault and NamedFault exist alongside the options code. The trace file is opened with "we" so it is close-on-exec and the program never inherits it. "-" means stderr. stderr is never closed, and a real file is closed after the program exits. A failed fopen throws a runtime_error naming --trace and strerror, and main turns that into status 125. Tracing is set before the program starts, as traceTo requires. Anything that throws inside serve, including SimulatedBoard construction, is caught the same way.

One edge case: if runProgram throws, the trace FILE is not closed explicitly. Process exit flushes it anyway. The faults are applied to every board, not to chosen ones. Whether per-board faults are wanted is for the options design to decide.

Tests should cover the following. Parsing with and without "--". A missing program giving UsageError. --help needing no program. Repeated faults accumulating. A bad load value being rejected. At the launcher level, an unwritable --trace path should give 125 and a message, --trace - should write lines to stderr, and with --boards above one, nodes for board 1 should exist.